When an IPC server is started under a mailslot name that another process already holds, the server is constructed anyway. Its listener cannot open the slot, logs an error code, and from then on the server hears nothing. The owner is never told, and a later stop waits out its whole timeout. A deaf server is no way to run. Construction should fail at once with a readable reason that names the process holding the name, and stopping should never hang. The flood test should also be made honest: commands that look valid must keep arriving while the real command is sent.

Today the listener thread opens the receiving mailslot itself. If it cannot, openSlot logs the failure and returns null. The old test shows what follows. The IPCServer constructor returns normally and nothing says "MailSlot created". A "(183)" code turns up somewhere in the log. stop() then takes at least 10 × 5 ms, logs "Stopping server … timed out.", and listenerExited() is still false. The likely cause is that the stop request travels as a quit message through the very slot the listener never opened, so stop has nothing to wait for. The owner keeps a server object that cannot receive, and only a log line says so.

I want a failed start to surface in the constructor. The listener will report how its start went, as a state plus a failure text, through a small reportStart guarded by a lock and a condition variable. The constructor waits for that report and throws IPCException carrying the failure. I could instead make stop() skip its wait when the listener has no slot. That removes the timeout but still leaves a deaf server, and the caller still learns nothing. Throwing is what lets a program like ravlon end its start with status 255 and a one-line reason. The message reads "the name <name> is in use by PID <pid>". How the holder's PID is found, in MailSlot or the platform layer, still needs a look. The message should only name a PID when one is actually known.

The edge cases are about time. The constructor must not hang while it waits for the report, so the test bounds construction, including the throw, to under 2 seconds. No "MailSlot created" line may appear, and with no server left there must be no "Stopping server … timed out." line either. The test catches IPCException and compares the message exactly against the test's own PID, because the test process itself holds the name. If construction ever succeeds, the test records a failure.

The flood test proves less than it claims. It sends 100,000 messages of 100 'j' bytes, which the slot probably drops through acceptOnly(IPCClient::ADDRESSEE). All of them are written before the real command goes out, so the command never competes with real work. Now the junk will be real commands built with IPCClient::composeMessage, carrying the payload "JUNK". They are sent from a separate thread while the command goes out. The handler counts JUNK commands in an atomic instead of recording them, so that received still means only the genuine commands.

This test has its own ordering traps. The command is sent only after more than 1000 junk commands have been handled, which proves the flood is under way. Whether the flood is still running is read before the join, because a flood that ended before the command would make the timing meaningless. The flooder thread is joined before the ASSERT on the command's acceptance can return early, since the thread refers to locals by reference. Sends that are refused because the queue is full are swallowed inside the flooder. The command must still be accepted, answered within 2 seconds, and arrive with the payload "amid the flood". The file also needs <atomic>.

The rename of both tests says what they now pin down. One is that a taken name gives no server and names its holder. The other is that a command sent amid a flood of junk commands is answered quickly. The ravlon end-to-end test, which expects status 255 and the holder named on stderr, checks the same behaviour from the program's side.